The main window currently owns the whole drill: the current item, the question or answer side, mode choices and commits, and moving to the next question. Everything else, including the app's command-line export and the tests, has to reach into the window for that state. The drill should live in its own part that the window holds and exposes, so it can be read and driven without going through window methods. The close-prompt test should also stop hard-coding a raw button id and name it from the shared resource ids, so it keeps working if the numbering moves.

Right now this test file asks the frame directly for the drill's state. The close-request, dictation and large-list tests read the word through frame->GetCurrentItem()->GetWord(), and the while loop that skips the small lists calls GetCurrentItem() twice per pass. The data for closeRequestDuringThePromptWaitsForIt gives the "answered" row as the literal 1002 for the prompt button, which only makes sense if you already know where the mode ids start.

The cause is that CMainFrame holds the drill logic itself. I am moving it into a session object that the frame owns and hands out through GetSession(). That object answers CurrentItem() and IsQuestionSide(), and it handles ChooseMode, CommitMode and Next. I could leave thin forwarding methods on the frame so callers would not change, but that keeps two ways into the same state, and the point is for callers to use the session. So every caller goes through GetSession(). In this file that means four places that read the current word. In other places it means the handwriting wiring test, the export/restore test (which now checks that Next() returns true) and CVelmarikApp::ExportForCommandLine, which commits the mode before writing the export.

For the prompt answer I include platform/ResourceIds.h and write kIdModeFirst + 2. I assume this gives the same id as the old 1002, but I will check that against the header. The cancel row stays 0, since 0 cancels the prompt and is not a resource id.

The tests should keep their meaning. The word read before a key press must still be the item the frame is asking. The skip loop must still stop at the first word that starts with neither 山川 nor 花火. An answered prompt must still close the window, and a cancelled one must not. If any of these fail after the move, the session is not sharing the same current item the frame shows, and that would be the bug to look for.